The wide-kernel test compares the faster RGB-from-ARGB blend kernels against the SSE2 ones byte for byte, but it only has SSSE3 in mind. Kernels that handle 32 pixels per step on AVX2 processors are coming, and the test as it stands would not exercise them properly. Its widths stop at 100, so a row never holds more than a few whole 32-pixel steps plus a remainder. None of its alpha patterns puts a fully transparent or fully opaque group of 16 pixels beside a group that differs from it. The test should cover these cases so that the wider kernels are held to the same output.

The test today fills the source with random colour bytes and draws alpha from one of five kinds: anything, only 0 or 255, mostly opaque, all opaque, or all transparent. The alpha lambda takes only the kind, so within a row every pixel is drawn the same way. The widths run 1, 5, 15, 16, 17, 31, 32, 33, 47, 64 and 100, with a fixed set of opacities, and the wide output is compared with the SSE2 output.

The AVX2 kernel takes two groups of 16 pixels per step, one in each 128-bit half. The whole-step shortcuts skip or copy only when both halves agree. When they differ, for example one half fully transparent and the other opaque, the arithmetic path has to give the same bytes the SSSE3 shortcuts would have given. Uniform alpha kinds never create that mix, and random alpha almost never makes a whole group of 16 uniform.

I am adding a sixth kind that cycles in runs of 16 pixels: transparent, then opaque, then anything, based on the pixel's index within its row. For that the lambda needs the pixel position. I compute it as the byte offset modulo the source stride, divided by 4, so that each row starts its pattern again and the padding bytes do not shift it. A three-way cycle means neighbouring groups always differ, and across the row every pair of kinds ends up in the same 32-pixel step, though each pair in only one order. The existing kinds ignore the new argument. The old default case becomes an explicit case 4 so the new pattern can take the default.

I am also adding widths 127, 128 and 200. These give several full 32-pixel steps, a width that is an exact multiple, and, at 127, a remainder that falls through to the SSSE3 kernel with 16 or more pixels still left, which also tests that hand-off. The header comment gets updated to say the wide kernels are SSSE3 or AVX2, whichever is the widest the processor has. Whether the skip condition and the switch that restores the kernel selection still fit the AVX2 dispatch needs a look in the CPU-feature code.